An index that exists but is not currently open is treated as if it did not exist. An alias cannot be pointed at it. A new alias can take its name. Name resolution reports the index as missing. Such an index should still count as a real index: it should be a valid alias target, its name should stay reserved, and it should resolve to itself.

Today `addAlias` checks only `map` for the target and for a name collision, and `resolveName` returns the name itself only when `map` holds it. The engine also tracks indexes that are known but not open in `unopened`, and none of these checks look there. As a result, an alias to a closed or failed-to-open index is refused with IndexNotFound. An alias can also be created with the same name as that index, which it would shadow once it opens again. And resolution of the bare name falls through to the alias table and returns nothing. I'll make each check consult both `map` and `unopened`, under the same lock, and keep the rule that only index names, not aliases, are valid targets.

Resolving to an unopened name lets callers try to pin the index and get a specific failure, such as the search layer's new Unavailable error or a per-document error in `_mget`, instead of a misleading not-found. Tests should check three things for an unopened index: an alias to it succeeds, an alias using its name gets IndexAlreadyExists, and `resolveName` returns its own name.